The start-time chart runs its axis from midnight to midnight, so a night's sessions split across both ends of the chart, and its tick labels and tooltip times assume that frame. With a configurable day split, a night should show as one cluster, and the labels should show real clock times.

StartTimeChart currently labels each tick with ChartTexts::ClockTime of hour times kMinutesPerHour. That only holds while the value axis counts hours from midnight. UsageDays is now being reworked to assign each use to a day via history::DayOfUse and to store its start as history::MinutesAfterSplit with the configured splitMinute. So the chart's values become offsets from the day split, and the plain hour labels and the tooltip's first and last start times would be shifted by the split.

I convert back at the display edge. The ticks pass the offset through history::ClockMinute with data().splitMinute. ChartTexts::StartsLine takes the split as well, so the tooltip prints wall-clock times. I prefer this to keeping midnight-based values and wrapping them in the chart, because the data layer already owns the split. A test should pin down that with a nonzero split the first tick reads the split time and the last tick, at kHoursInDay, wraps back to it. It should also check that the tooltip's starts show clock times, including starts after midnight.